When a graph window opens with the legend limited, curves past the limit are hidden, yet the axes are still sized to every curve. The plotted curves end up squeezed into part of the frame, and some lie right on its edge. The axes should fit only the curves that are drawn, with a margin from the frame.

The TPlotForm constructor calls GraphRanges(graph) to get fullRanges_ and only afterwards marks each line Active. A line is left inactive when LegendLimit is set, LineCount() exceeds LegendLimitCount, and its index is at or past LegendLimitCount. Ranges computed that way use whatever Active flags the lines had before, which is probably every curve. Even after GraphRanges changes to count only active lines of panel 1, plus the lines at the same positions in panels 2 and 3, it would still read stale flags. So the activation loop has to run before GraphRanges is called.

A different approach would be to pass the limit into GraphRanges. That duplicates the rule, whereas the Active flags already are the record of what gets drawn. For the case where nothing counted has points, GraphRanges falls back to using every curve. A test should check that, with more curves than the limit, the initial ranges ignore the curves past it.